The documentation generator covers only five VB6 module kinds: Classes, Modules, Forms, PropertyPages and UserControls. A project with user documents (.dob) or designers (.dsr) gets no index page or module pages for them, so part of the code goes undocumented. Both kinds should be documented like the others.

The header comment on generateDocumentation() lists the kinds it walks after the summaries and indexes. That list stops at UserControls. Elsewhere the two new kinds are being added: the tree's kind captions, the GroupProject source counts and kind folders, the model JSON lists and writer, and the generation settings' checkbox fields all gain UserDocuments and Designers. With those in place, this comment would describe a narrower walk than the code performs, so I extend the kind list to name both, in the same order the other places use. I keep the rest of the text's meaning: jobs workers, observer order, and the same report regardless of thread count.

The comment is all that changes in this file's visible part. Whether the loop itself picks up the new kinds from a shared list or needs its own edit is something I still need to check in the implementation. A test should confirm that a project with a UserDocument and a Designer gets an index page and module pages for each kind.